The per-pixel composite rule costs too much in the paint pass's vector loop. Its small helpers and the rule entry point are declared plain `inline`, so the compiler may leave them as real calls inside a loop that runs once per painted pixel. The pass should do all of the rule's work inline, in both its one-pixel and four-lane forms, so that compositing stays fast on large layers.

Right now the rule header marks `Select`, `Splat`, `Min`, `Term` and `CompositePaintLanes` as plain `inline`. That is only a hint. With vector types, a call boundary probably forces the lanes to pass through memory or registers in ways that defeat the point of batching four pixels. The other side of the pass is also changing to build the rule's inputs as whole vectors through a `Gather` helper instead of writing lanes through memory. That only pays off if the rule itself is folded into the loop where those vectors are made. So I want a hard guarantee, not a hint. I'll define one macro, `TAVRIN_PIXEL_INLINE`, as `inline __attribute__((always_inline))` near the top of the header and use it on every rule part. The pass file can then use it for its gather and load helpers too.

A macro keeps one place to change if another compiler needs a different spelling. The attribute is GCC/Clang-style, which matches the `vector_size` extension the header already relies on. The arithmetic doesn't change: `Min` still keeps `a` when `b` is NaN, and `Term` still gives 0 when its weight is 0. Tests should confirm that the scalar and lane results still agree bit for bit. Whether the per-pixel work actually gets faster is a benchmark question, not a unit test.